A serial port can only be named as a COM device today, so a USB or Bluetooth serial adapter that appears as a /dev/tty… or /dev/rfcomm… node cannot be used directly. Users want to give such a node path as the port name and have it opened as-is.

Right now DosDeviceMap::target upper-cases the name and only resolves it if deviceNumber finds a COM or LPT prefix. Anything else gets an empty path. CPortCom::CreateDeviceOption also upper-cases the whole name and rejects it unless it starts with "COM". So a node like /dev/ttyUSB0 fails twice. It is refused outright, and even if it got through, its letter case would be gone. I add one predicate that recognises "/dev/tty" and "/dev/rfcomm" prefixes, with a case-sensitive match because these are real paths. target returns such a name unchanged before any upper-casing, and CreateDeviceOption skips both COM checks and keeps the original case for a node.

known() probably still goes through target, so a missing node should report as unknown. That needs a check. I also make OpenPort stop when CPortInterface::OpenPort fails. It no longer ignores that result before going on to OpenPortSerial.

Tests should pin down several things. A mixed-case node like /dev/ttyACM0 comes back from target byte for byte. "com1" still maps as before. A name such as /dev/sda stays empty.